The fake wave-out device used in the audio tests splits its trivial methods between the header and the source file. Header-prepare and unprepare bookkeeping, granting playback credits, and the snapshot accessors for writes and call counts each take a separate out-of-line definition. Someone reading a test has to open two files to see what the fake does. These small members should be readable where they are declared, with no change in behaviour.

Right now FakeWaveOut declares PrepareHeader, UnprepareHeader, Allow, Writes, WriteCount and Calls in the class and defines each in the source file. Every one of them takes a lock_guard on mutex_ and then does one thing. The prepare and unprepare pair bump a counter and set or clear kHeaderPrepared. Allow adds to credits_ and calls changed_.notify_all(). The accessors copy writes_, return its size, or return the three counters as a vector. None of this is worth a jump to another file. I'm moving these bodies into the class as inline members with the same statements in the same order: the same mutex, the same flag bits, the same notify. The members that carry real logic stay out of line: Open, Write (sample copying and queueing), Close (it joins player_), WaitForWrites (its 20-second bounded wait) and PlayLoop.

Inline bodies can refer to mutex_, credits_ and the counters even though those are declared further down in the class, so member order can stay as it is. The header probably already includes <mutex> and <vector> for its members, but I should confirm that rather than rely on the source file's includes. Inside the class the return type is just std::vector<Written>, with no FakeWaveOut:: qualifier. Nothing should behave differently, so the existing tests that use the fake are the check: they should build and pass unchanged, including the Calls() counts and the write snapshots taken while the player thread runs.